When a patient archive whose "File.INI" is anonymised (no names, no dates) is imported over an existing patient, the patient's stored names and dates are wiped. A missing or empty key should leave that column's existing value untouched, so the imported record keeps its data.

Today FillRecordFromIni sets the record's columns from an archive's "File.INI". A date the file lacks stays empty. So an anonymised archive, which has no names and no dates, produces empty columns, and saving the record overwrites what the database already held. The fix belongs in the contract of FillRecordFromIni. A column whose key is empty or missing is left out of the record entirely, instead of being set to an empty string. The record then carries only what the file really says, and saving keeps the stored value for everything else. I prefer this to special-casing at the import caller, because every user of the function benefits and the header comment states the rule plainly.

Edge cases are a key that is present but blank, which should count as missing, and partially identifying archives. The new archive-import window tests cover this. One example is an identifying archive with names but no birth date. The tests should pin down that the existing birth date and address survive such an import on both SQLite and PostgreSQL. The implementation and any callers that relied on empty columns still need a look.